Every crawl starts and joins a full set of worker threads, however little there is to list. Most walks in a running program rescan a single small folder, and on a busy machine creating and tearing down eight threads takes milliseconds, which is longer than the listing itself. Small rescans should cost about what the listing costs, and large walks should still spread across all workers. If the system cannot give a thread, the walk should still finish with the workers it already has and not fail.

Right now `Crawler::run` calls `walk.start` with the root and then creates `walk.workerCount()` threads straight away. Each thread runs `walk.work(i)`, and `run` joins all of them before `stream.finish()`. Workers share folders only through `shareIfWanted`, which gives nothing away when `m_idle` is zero. So a one-folder rescan still starts every thread, most of which wake up, find nothing and exit. That fixed cost is where the time goes.

My plan is to make the calling thread worker 0 and start the other workers lazily. The natural point is `shareIfWanted`, which already knows when a worker has a stack worth splitting. I will change its early-out so it also goes ahead when no worker is idle but a new one may still be started; `mayStartWorker` checks `m_workersStarted` against `workerCount()`. After the batch hand-over, if nobody is idle, the code calls `startWorker`, and the older half of the stack goes to the shared queue only if a thread was actually started. The new thread then picks that half up like any idle worker would. I considered a thread pool that lives across walks, but that carries state between crawls and shutdown questions. Starting on demand keeps the existing `work(self)` loop and its termination logic (`m_pending`, `folderDone`) unchanged.

Starting a thread can throw `std::system_error`. `startWorker` will catch it and return false without giving anything away. The running workers then keep the folders, and the walk still finishes. This is also why `<system_error>` is needed. `m_workersStarted` begins at 1 for the caller's own worker, and only goes up after the thread has been created successfully. The `self` index is captured before that increment, so each thread gets a distinct queue index below `workerCount()`.

The join logic in `Walk::run` needs care. Once `work(0)` returns, other workers may still be running, and one of them can start yet another thread before it ends. So I cannot join a snapshot of the list. Instead I will loop, popping one thread under `m_threadsMutex` and joining it outside the lock, until the vector is empty. A worker that is still running can only add a thread while it is alive, and its entry is only popped for joining after it was added. So when the vector is seen empty, every started thread has already been joined. `m_threads` and `m_workersStarted` share one mutex. `mayStartWorker` is just a hint; `startWorker` re-checks under the lock. `Crawler::run` shrinks to `walk.run()`, and `stream.finish()` still comes after all workers have ended.

Tests should cover several things. A walk with one folder must finish and report correctly without ever starting a second thread. A deep, wide tree must still list every folder exactly once, with each folder appearing no later than its contents. Runs with a worker count of one must still work. It would also help, if the project can inject a thread-start failure, to check that the walk completes when thread creation fails.